The network table pages only list IPv4 neighbours, addresses and routes, so a machine's IPv6 configuration is invisible. Users need the IPv6 neighbour, address and route tables to appear alongside the IPv4 rows. Addresses should show their zone as an interface name where the platform has one. Systems that lack IPv6 tables must keep working and show only IPv4.

Today the NetworkTableSource interface has four pure virtual reads: GetIfTable, GetIpNetTable, GetIpAddrTable and GetIpForwardTable. Each fills a vector of MIB-II-style IPv4 rows and returns a result code. There is nowhere to ask for IPv6 neighbours, addresses or routes. There is also no way to turn an interface index into the zone text that follows "%" in a scoped address. I am adding three IPv6 reads with the same contract: fill the table, return a code. I am also adding a ZoneName lookup.

I give these default bodies instead of making them pure. The defaults clear the table and return 0, and ZoneName falls back to the index as a decimal string. That way a source without IPv6 support still compiles and simply reports nothing. The Windows IP Helper source is a case in point: it can keep the numeric zones it already writes. Clearing the vector matters because a caller may reuse a filled vector. The header now needs <string>. The Linux source and the test fake override these methods; the Windows source overrides the three reads. A test should check that a source with no overrides returns 0 and an empty table, and that ZoneName(7) yields "7". It should also check that the fake's named interfaces come back by name and unknown indices as numbers.